When an output bus's device disappears, for example a USB headphone pulled out or a DAC powered off, the bus logs that the device was lost and stays unbound for good. When the same device comes back, usually under a new id, the user has to reassign it by hand before the bus plays again. A preset that names a device that is not plugged in fails the same way. Wanted: a bus remembers the device it lost and binds to it again once it reappears, playing its channels at their levels straight away. If the user unassigns the bus in the meantime, it stays unbound. Presets saved while the device is away should still name it.

Today, when a bus's device goes away, `recoverBus` clears `bus->outputDevice`, logs "⚠️ Bus N device lost: …", and that is the end of it. Nothing records which device the bus had, so a later device-list update cannot connect the returning hardware to the bus. The device usually comes back under a different id, so matching has to go by uid, not id. `applyPreset` also silently drops an output device UID it cannot find. `refreshAll` remembers bindings only as uid strings, and if a device vanished during the refresh the bus ends up with no device and no memory of one.

I want the engine to keep a per-bus record of the awaited device. That record stores the whole `AudioOutputDevice` so the name stays available for logging. `recoverBus` fills it when a device is lost, and `applyPreset` fills it when a preset names a device that is absent. In the preset case I only know the uid, so I use the uid as the name too. `refreshAll` fills it for a device that disappeared during the refresh, which means its bindings map should hold devices rather than uid strings. On a device-list change, a rebind pass walks the buses. Each bus that waits for a device and has no device yet gets matched against the current list by uid. On a match it logs "🔄 Bus N device returned: …" and goes through the normal `assignDevice`, so graph building, routing and fader state all follow the existing path. That keeps the bus playing its channels at its level without a second binding route. The call site of the rebind pass in the device-list refresh still needs checking.

The alternative would be to put this inside `recoverBus` itself or to poll. But the event that matters is the arrival of a device, not the loss, so hooking into the list refresh is the natural place.

The wait has to be cancelled in several places. An explicit `assignDevice` replaces it. `unassignDevice` clears it, because the user chose to let the bus go and it must not grab the device back later. `removeOutputBus` erases it, `applyPreset` clears all waits before rebuilding, and `resetToEmpty` clears everything. `createPreset` should write the awaited uid when the bus has no live device, so saving while the device is unplugged does not lose the binding. `assignDevice` resumes from idle suspension, so a returning device also wakes the engine, which is what the user wants. I also add `cancelPendingSuspend()` to `stop()` alongside these changes, so a stop does not leave a pending suspend behind.

Edge cases: a bus that already has a device is skipped even if it is still marked as waiting. Two buses may wait for the same device; each binds independently through `assignDevice`. A preset that names a missing device logs the device's own name when it returns, not the uid, because the log takes the name from the current device list.

The test should pull two devices bound to buses 2 and 3 and check both "lost" logs and that bus 2 waits for "headphones". It then unassigns bus 3 and confirms its wait clears, and checks that a preset saved meanwhile keeps "headphones". After re-adding both devices, bus 2 should be bound to the new id, running, and no longer waiting. Bus 3 should be unbound with no "returned" log. The rendered headphone output should show the 1 kHz tone at about −18 dB: the −12 dB source plus the −6 dB fader. A second test applies a preset naming an absent "dac" and checks the bus waits, then binds, runs, and logs on arrival.